mksfx can only encrypt with the traditional ZIP cipher, which it itself calls weak, so `--password` and `--password-file` should produce WinZip AES-256 members, keeping the old cipher only behind an explicit `--zipcrypto`. Large inputs are also handled badly. A file too big to hold in memory, such as a multi-gigabyte file for the 32-bit `mksfx.exe`, can crash the packer, when it should be refused with a clear message before reading, if possible. The password should be wiped however the run ends. With `SOURCE_DATE_EPOCH` set, encrypted output should still be reproducible.

Right now `pack` reads the password into `settings.password` and always warns that the traditional encryption is weak. It zeroes the string only at the very end, after `out.commit`. Every early `return fail(...)` on the way leaves the password in memory. The item loop clears `data`, calls `read_file` for non-folders and hands the bytes to `writer.add`. Nothing guards the allocation, so a file the process cannot hold ends in an uncaught `std::bad_alloc` or `std::length_error` instead of an exit code.

The cipher choice belongs in `PackSettings`, which gains a `Cipher` field defaulting to AES256. The front end only sets `Cipher::ZIPCRYPTO` when `--zipcrypto` is given, and the weakness warning moves under that branch. `--zipcrypto` on its own makes no sense, so `parse` rejects it unless `--password` or `--password-file` is also given. The usage text names AES-256 for both password options and adds the new flag. It also has to explain reproducibility properly: under `SOURCE_DATE_EPOCH`, each member's salt is derived from the epoch, the member's name and its content rather than drawn at random. The writer's `make_salt` is meant to do that.

For wiping the password, I could add a clear before each `fail` return, but there are many of them and the next one added would be forgotten. A small local struct whose destructor overwrites `settings.password` with NULs covers every exit, including exceptions. The writer keeps its own copy of the settings and clears that itself, so the end-of-run assign becomes redundant and goes.

For large inputs I want two layers. First, `writer.check_room(item, name, error)` runs before anything is read. It refuses a file when even its smallest possible member would push the SFX past `SFX_SIZE_MAX`, so a gigabyte file never gets loaded. Second, I wrap the read and `add` in a try block. Before reserving, I compare `items[i].size` with `data.max_size()` and refuse with a byte count. Then I `reserve` the exact size, which turns a failed allocation into an exception I can catch. Both `bad_alloc` and `length_error` map to EXIT_INPUT with a "not enough memory to pack it" message naming the path and size. Folders skip the size check, the reserve and the read, since their data stays empty.

`check_names` changes too. The over-long-name message should no longer say the stub cuts the name. It should say the name takes more bytes than a header holds. The warning about characters missing from code page 1252 goes away. That assumes the stub now handles names outside 1252, which probably rests on the new code-page-to-UTF-8 conversion in the platform layer, and I still need to confirm it before dropping the warning.

Tests should pin down several things:
- `--zipcrypto` alone gives a usage error.
- A default password run produces AES members that a standard ZIP tool opens with the password.
- `--zipcrypto` still produces the traditional cipher and prints the warning.
- Two runs with the same `SOURCE_DATE_EPOCH` and inputs are byte-identical.
- A file too large for the SFX is refused with EXIT_INPUT and no output is written.
- A name containing characters outside 1252 no longer warns.